The classes view rebuilds its outline by merging the new parse into the items already shown. When many items come or go at once, such as a large file being replaced or most of its classes deleted, the merge gets slow, because items are inserted and removed one at a time while the view keeps them sorted. I want large changes to merge quickly. The result must still match what a fresh fill of the new outline would show, and items that stay must keep their identity, open state, selection and the current item.

Right now `updateSubTree` calls `merge` and then `sortItems(0, Qt::AscendingOrder)`, because the view only sorts the items it inserts and the offsets of kept items may have moved. `merge` builds an index of the present children by name, matches nodes against it, updates the matched items, creates new ones and drops the ones left unmatched. All of this runs with sorting still on. Each new item is therefore placed in order on its own, and each dropped item is removed on its own. That is fine for a few items, but it costs a lot when dozens or hundreds change in one reparse.

My fix is to turn sorting off for the length of the merge. I will collect each level's new items in a list and insert them in one step, and remove the gone ones in one step too, probably through a small shared level helper that still needs a look. When the merge is done, sorting comes back on. If the view was sorting before, I switch it back on so it sorts by the header's column and order. If it was not, I keep the explicit ascending sort by the first column.

I don't want the obvious shortcut of clearing the level and refilling it. That throws away the point of merging: a user's collapsed class would spring open, the selection would vanish, and the current item would be lost. I also move item construction into one place, covering the kind, the icon cached per kind, the offset and the file name. That way a merged item and a freshly filled item are built by exactly the same code, which is the equality I want the tests to check.

The edge cases are these. A level can go from nothing to full or from full to nothing. Every item can be replaced. Most items can go while a few stay. The kept items can move, for example when a comment line at the top shifts every offset and the order changes. The children under a single class can be replaced. I also have to watch the current item and the selection when many of its siblings are deleted in bulk: removing a batch must not move the current item off a survivor or clear its selection. Names shared by several items still follow the last definition, as before.

The tests pin this down in two ways. First, a data-driven test shows one outline, then shows another, and compares the result field by field with a separate `ClassesView` filled once from the same parse and shown the same way. The dump lists each item's text, kind, offset, file name, expanded flag and whether it has an icon, in view order, so ordering, sorting and open state all get compared. A helper generates N classes, each with one method, and another builds one class with a run of methods for the children case. Second, a state test starts with 60 classes, collapses C3, makes method m5 current, and cuts the outline down to 10 classes. It checks that C3 is the same item and still collapsed, that C4 is still expanded, and that m5 is still current and selected.

The DOM list view's sync probably gets the same one-step treatment, since it gains a matching "equals a fresh fill" test.